When a setup script's [FILES] or [ICONS] section holds a key with no name (a line like "=value"), kitcheck stops listing that section's keys at the empty name, so it misses keys that setup ignores later in the section. The listing should skip the unnamed key and keep going. Kitcheck should also warn about the line with the unnamed key, because setup never reads that line.

SectionKeys asks GetPrivateProfileStringA for a section's key names and walks the returned buffer. The walk stops at the reported length, at the buffer's end, or at the first empty string. The Windows listing gives an unnamed key as an empty name followed by its terminator, so an "=B" line in the middle of [ICONS] ends the walk early. Every key after it, such as an ICON01 that setup ignores, never reaches KeysSetupIgnores. I plan to trust the length the call reports rather than treating an empty name as the end of the list. I will skip the empty entries, though, since they aren't real key names.

The listing cannot help in one case. When the unnamed key comes first in its section, the profile functions list none of the keys at all. So I will also scan the raw bytes for the first line that begins with '=' after optional spaces or tabs. I will count lines from 1. A CR, a LF, and a CR LF pair each end one line. The result is stored on ScriptFile, and Checks::Numbering turns it into a warning that names the line number. A test should use a lone CR and an indented "=" so the line count comes out to 3. It should also check that ICON01 is still reported after the unnamed key, and that a clean script gives 0.